Uniform source-alpha blending of long runs, such as the mirror quad, uses eight-lane vectors at most, even on processors with AVX-512F. The sprite path already uses sixteen lanes there. Wide runs should use the widest lanes available and give byte-identical output.

Today blendSrcAlphaUniform, on x86-64, sends runs of at least eight pixels to blendUniformAvx2 when wideLanes() holds. That covers pixels up to n & ~7, and the scalar or SSE2 code after it handles the rest. The sixteen-lane sprite kernel already sits in the AVX-512 translation unit, behind widestLanes(). The templated blendUniformRun in blend_kernel.h takes the lane count as a parameter, so a 16-lane instantiation costs one wrapper in that file plus a declaration in the header.

In the caller, when n is at least 16 and widestLanes() holds, I call the 16-lane form first. It handles n & ~15. I then hand the remainder to the AVX2 loop with n - i and dst + i, and add its count to i. That way a tail of 8 to 15 pixels still gets eight lanes before the narrower code runs. I keep the n >= 8 and wideLanes() guard around both calls. This assumes any processor reporting widestLanes() also reports wideLanes(), which I should probably confirm.

The kernel header says every path blends in the same operation order, so the output bytes must not depend on which loop blended a pixel. A test should compare the result against the scalar path for run lengths around 15, 16, 17, 23, 24 and 31.